The fake IP server used in our tests can only behave well: every frame it receives gets the same clean acknowledgement, and a connection only ends with an orderly shutdown. That leaves no way to test how the client copes when things go wrong, such as the peer vanishing without a FIN, dropping the link mid-frame, answering with an error packet, sending an unexpected acknowledgement value, or pushing a record right after an ack. Tests need to trigger each of these on demand so that the client's recovery paths get exercised.

Right now `Serve` parses a frame, bumps `handled_`, and always writes the fixed four-byte ack `{0x06, 0x00, 0x01, 0x00}` under `writeMu_`. `Stop` clears `running_` and probably closes the socket normally. Nothing can be varied from a test, so the client's error handling never gets run. I'm adding a few small hooks and keeping the default behaviour the same.

An abrupt disconnect needs a RST, not a FIN. The usual way is to set `SO_LINGER` with `l_onoff = 1` and a zero timeout before closing. For an unplug at any time, I set that on `conn_` under `writeMu_` and then call `Stop()`. I'm assuming `Stop` closes the socket, which I still need to check, and that it doesn't take `writeMu_` itself. That's why I release the lock before calling it. For a reset in reply to a frame, I use a one-shot atomic flag checked inside `Serve`. Once a frame has been read, it sets linger, closes `conn_`, marks it -1 and returns without acking. `handled_` is still incremented, so tests can see that the frame arrived. The third ack byte becomes an atomic that tests can change. Its default in the header has to stay 0x01 so existing tests keep passing. Queuing a record to go out after the next ack is done under `writeMu_`. The record is padded or truncated to `kRecord` so the client always gets a full-sized record, and then it is cleared so it is sent once only. Error reporting writes a `0x15` packet carrying the code, also under the lock.

Tests should check several things. The client sees a connection reset, not EOF, after an unplug or reset-on-frame. The queued record arrives immediately after exactly one ack. A short record is zero-padded. The changed ack byte reaches the client. With no hooks armed, the output is unchanged.